Replay by date of a remote request plays the record files of the request's address and channel. When several devices share an address, it can play another device's day. The day search has the same fault. A replay should play only the files of the device the request names, and play nothing when the request names no device.

Right now CReplayByDateThread::Run builds the day with CRecDayMapBuilder::SearchLocalRecByDate, and all it passes is m_request.dwChannel. Nothing in that call says which device at the address owns the files, so two devices behind one IP cannot be told apart. The serving side can already resolve the request's key and channel to a DevInfo, the same way live video finds its device. I want the thread to get that device before Start and to search with SearchLocalRecByDevice. The thread gets a copy and keeps it in a unique_ptr. It reads the device while the UI thread may be changing g_lstDevInfo, so it must not hold a pointer into that list.

When no device is set, the thread keeps the old channel search. The server always sets one. If the lookup finds nothing, it sets an empty DevInfo, and that should find no files, so the thread ends at once and reports it. I should check that an empty device really matches nothing. The search-by-date handler should skip the search when no device is found. Tests should cover two devices at one address playing only their own files, and an unknown key playing nothing.